Two CLI test files each carry their own identical copy of the helper that runs the command-line binary through the shell and captures its exit code and combined output. When the way we invoke the CLI changes, both copies have to be edited in step. We want one shared helper that every CLI test file uses.

Right now the job-file tests and another CLI test file each define a local `CliRun` struct (exit code plus output) and a `Cli(dir, arguments)` function. Both build a shell command from `LUMETRA_CLI`, redirect stdout and stderr into `cli-output.log` inside the temp dir, run it with `std::system`, and decode the status with `WIFEXITED`/`WEXITSTATUS`, returning -1 when the process did not exit normally. The two copies are character-for-character the same, so they drift as soon as only one gets edited.

I'll move the pair into a shared test header in the `testing` namespace, next to `TempDir` and `ReadBytes`. Each test file then just includes it and adds `using` declarations, so the calls stay unchanged. Putting it in a shared header is better than leaving one copy and reaching into it from the other, because these definitions sit in anonymous namespaces. The header will need its own includes for `<cstdlib>`, the wait-status macros, `<string>`, and the temp-dir helpers. Its functions need `inline` or something like it so they don't break the one-definition rule. The build also has to define `LUMETRA_CLI` wherever the header is compiled, which probably means changing the test target. Behaviour should stay exactly the same, so the existing CLI tests passing as they are is the check.